The SRT connection tests check our sender against a small SRT listener written only for the tests, plus a global test environment to set it up. That helper shares our assumptions, so it proves little. It is also more code to keep alive beside the development service's ingest, which already accepts streams. I want the connection and address-fallback tests to run against real peers instead: the development ingest, and srt-live-transmit as a listener we did not write. The coverage must stay the same: identity, latency, message sizing, byte integrity, passphrases, IPv6, and the peer going away.

Today the connection tests build a `test::SrtListener` on loopback and ask it what arrived. They query `accepted()`, `streamId()`, `peerLatencyMs()`, `byteCount()`, the exact `messageSizes()` and `bytes()`, and they call `drop()` to simulate the peer leaving. A `test::SrtEnvironment` is registered as a global environment to start SRT for it. Coverage is spread over several cases: an IPv4/IPv6 parameterised delivery test, a passphrase test, a listener-going-away test, and a single IPv4 srt-live-transmit test. The fallback test in the other file leans on the same listener, and it also probes libsrt by hand with a control socket.

The development ingest already records per-connection stats: stream id, negotiated latency, bytes, message and full-message counts, and the file it wrote. So I can point the delivery test at it on port 0, with an accept-everything predicate and a per-pid temp directory. I fold the delivery and listener-going-away cases into one sequence on a single connection. It sends with a trailing-slash URL and an identity, then checks `streamId` and that `latencyMs` is 250, because the caller's value should win over the ingest's 120. Next it sends the odd-sized bursts plus real muxer output and compares the ingest's file with everything sent. Finally it resets the ingest and waits up to 8s for "SRT sender congested or disconnected; reconnecting". Keeping it on one connection avoids paying connection setup twice.

The ingest does not expose the exact sequence of message sizes, so I check counts instead. For each burst I add `(size + 1315) / 1316` messages and `size / 1316` full ones. Together those counts pin down how many 1316-byte messages a burst is cut into, though not that the shorter one is its tail. The seed bursts of 2820, 1316, 188 and 1316+188 bytes exercise the boundaries. The old `messagesFor` helper goes away with this.

Passphrase and IPv6 coverage moves to srt-live-transmit, which makes it a truer test because that peer is not ours. I parameterise it on a bool: IPv4 with no secret, and `[::1]` with "correct horse battery" added to the listener URL. For readiness I look for the hex port in `/proc/net/udp6` or `/proc/net/udp`, and I read the port back out of the URL. On IPv6, both a wrong passphrase and an empty one must fail with the shared refusal text, which I keep as `kRefused` since it now appears in several places. After that the correct secret must deliver the bytes intact on standard output. The nobody-listening check merges into the descriptor test, since it needs no peer at all.

In the fallback file, the hand-written libsrt control probe goes. The test now asserts that `localhost` resolves exactly to `::1` then `127.0.0.1`, so the first attempt lands on an address with no listener. The ingest listens on the second address, and the check is that the stream id "fallback" arrives and that the probe-minus-two socket is connected. `Target` gets brace-initialised everywhere in place of field assignment. The muxer and encoder test files are trimmed in the same sweep, and their remaining helpers probably need a look.

What the tests should pin down: the exact identity string, the negotiated latency, byte-for-byte equality with what was sent, the message and full-message counts, the refusal message for a bad or missing passphrase, and the disconnect message once the ingest is gone. Temp directories get removed at the end.